The sales grid shows a horizontal scroll bar even when its columns could fit the window. This happens because the grid sizes every column from its content, including the last one, which the header is set to stretch. Stretched grids should fill the visible width without overflowing, so nothing needs scrolling sideways.

At present, DBGrid::sizeColumns loops over every column from 0 to rows->columnCount(). For each one it computes a width from the title's advance and a per-character width, which is the digit width for numeric types and otherwise an average letter width. When the horizontal header has stretchLastSection set, the header already gives the last section whatever room is left. Explicitly sizing that section works against the stretch and can push the total past the viewport, which is probably where the scroll bar comes from.

The least invasive fix is to stop the loop one column early when stretchLastSection() is true and leave that column to the header. Grids that do not stretch keep their current behaviour. One case needs a look: a grid with a single column that stretches then sizes nothing, which seems fine. The sales window test should pin down that horizontalScrollBar()->maximum() is 0. It should also keep checking that the last row's name still fits within its cell.